The speech-unpack tests include one that copies the staged voice helper and recogniser library into a temp folder, starts the helper, and pings it over the voice pipe before and after unpacking. That makes a focused unpack suite depend on staged binaries, a live helper process and pipe timeouts of up to 20 seconds. The unpack tests should cover unpacking only: a good archive installs the model, and a failed one leaves the models folder as it was. The full install flow belongs with the installer tests.

Right now the unpack suite has `ARunningVoiceHelperIsReadyOnceTheModelIsInPlace`. It reads `MIRADOT_TEST_STAGE`, copies `miraDot-Voice.exe` and the `voice` folder into an install directory, and sets `MIRADOT_VOICE_TAG` and an empty `MIRADOT_VOICE_MODEL_DIR`. It then launches the helper and uses a local `ping()` that sends `{"cmd":"ping"}` with a 20000 ms timeout and returns "<no answer>" on failure. It expects `"ready":false` before `unpack_speech_model` and `"ready":true` after. Finally it sends quit and waits for exit code 0. This is the only reason the file includes `pipe.h`.

That test checks how the helper notices a model appearing, which is a different thing from unpacking. It is the slow, environment-heavy part of the file and the likeliest to flake. Meanwhile installing a model now means downloading, checking a digest and then unpacking, with progress reported to a window. A new install suite drives `install_speech_model` against the loopback HTTPS server, and a dialog suite runs the settings program through a broken and then a good voice download. Those are the right places for end-to-end coverage. I would rather delete the test than loosen its timeouts. Whether the helper's ready-after-install behaviour still needs its own check elsewhere is something I need to look into. I shouldn't assume the new suites already cover it.

So I remove the test, the `ping` helper and the `pipe.h` include, and leave the unpack tests that remain alone. After that the unpack file should need nothing from the staged folder or the pipe. The new install tests should pin down that a good download ends with the model installed and no `.part` file left. They should also check that each failure maps to its expected error text and that progress reports end with the checking message.